The cart tab test for changing accounts (`TstSepet::cariDegisir`) no longer fits how the server treats callers. It takes the shared default form and switches it to any other account that has cart lines. In real use only a representative can change the account, and only to accounts assigned to them. A dealer has just their own account. Now that the server decides whose data a caller may see from the signed-in user, that switch stops being a realistic case. The test should show a representative moving between two of their own accounts, with the cart tab following each move.

Right now `cariDegisir` picks the lowest-numbered account in `cart_lines` that is not `m_carino`, whoever it belongs to. It then sets that number on `m_form`'s `sbilgi`, emits `cariDegisti`, and checks the row count, the CARINO column and the tab title, then checks that `SepetYukle` empties the tab again. The test never asks whether the form's user may act for that account. With the log-in record and the caller's credentials now tied together on the server, the default form's user is probably a dealer. A foreign account number from a dealer is not something the client can legitimately send, so the test should not depend on it.

I'll sign in a representative with `girisYap(1)` and take their current `CARINO` as their own account. I'll then choose the other account by joining `cart_lines` to `accounts` and to `users` on `rep_id`, filtered by that user's name, so it is always one of this representative's accounts. The representative's own cart may hold lines, and the test expects the tab to start empty, so I'll clear it with `sepetiBosalt(own)` first. From then on all steps go through this form's `sepetSekmesi` and `ssepet`, not the shared `sepet()` and `m_form`.

The test should still check that the tab holds exactly the other account's line count, that every row's CARINO is that account, and that the title reads that count followed by "=Sepet". With CARINO reset to the representative's own account, `SepetYukle` should leave the tab empty. Signing in as user 1 probably changes which user the test server speaks for. So at the end I'll enroll user 3's name again, so the tests that follow run as the default user.